When dates are rewritten for all files, every photo probes its folder for sidecars by trying each spelling of ".xmp" after both name bases. That is sixteen lookups per photo, even though most folders contain no sidecar at all. On large folders this is wasted work. The wanted outcome is the same sidecar detection with far fewer file-system calls.

Today runBatch keeps a std::set<FileIdentity> sidecarsDone and passes it to addSidecarRewrites. For each photo, sidecarCandidates builds eight ".xmp" spellings after each of the two bases, and every one is looked up. A folder with thousands of photos and no sidecars pays those lookups for every photo. I will list each folder once, keyed by its identity. The listing is filtered to sidecar names with isSidecarName and sorted. Candidates then come from a lower_bound range over that sorted list, keeping only names exactly four characters longer than the base.

The set of done sidecars still has to be shared, so I am folding it and the per-folder cache into one SidecarRun that runBatch owns and passes in place of sidecarsDone. Two edge cases: if the folder's identity is unknown, or the listing fails to open or reports an error, I fall back to probing every spelling. Tests should check three things. Sidecars of any case are still found. A folder without sidecars needs no per-photo probes. Two inputs that reach the same folder share one listing.